Message and input boxes sometimes appear over the wrong window, or float free of the game. This happens mostly just after another box closes, when no game window is active. The Developer screen can also open on top of the Introduction screen's caption bar. Boxes should appear over the game window they belong to, and a newly opened screen should leave the caption of the screen it opens from visible.

Right now the dialogs code picks a parent through activeParent(), which is just QApplication::activeWindow() when that window is visible. When one box closes, for a moment no window is active, so the next box gets a null parent. It then lands somewhere arbitrary. I want a single owner lookup declared in this header, boxOwner(). It tries the active FormWindow first, then the window last brought to the front, then any visible FormWindow that still has a form. To track the front window I override changeEvent and record the window on ActivationChange. I also record it in QtFormView::shown(). I'm tracking this instead of widening activeParent, because activeParent has no memory to fall back on.

For the caption problem, I add a keepCaptionClear hook to FormView that does nothing by default. QtFormView overrides it to move its window clear of the other screen's caption bar. Form calls the hook only when the other screen is visible. The Introduction screen calls it on the Developer screen before showing it. A test should pin down that a box opened right after another box closes still gets a game window as its owner.